The audio-merge header tells callers almost nothing about failure. For most declarations you cannot tell whether a bad document name, an unknown format, a missing project or an ffmpeg error throws, returns an empty or false answer, or is silently skipped. The page's bindings need that to report errors correctly, and sibling headers are getting the same treatment. Each declaration should state plainly what it answers, what it throws and with which message, or that it never fails, so callers stop reading implementations to find out.

Today the header has only a few short notes. There is the concat-line escaping, the FFMETADATA escaping, the duration that is 0 when unknown, and mergeFileAudio "answers the merged file's path relative to dravik_audio". getFullAudioInfo, checkAudioFileExists, hasFileAudioDir, cleanCellAudio and bindAudioMerge carry no note. The openAudioFolder note mentions creating and showing the folder but not its errors. Whoever writes a binding has to open the source to learn whether an OpError can escape.

I only want to describe behaviour, not change signatures, so each sentence must match the implementation. I still need to confirm several things there. mergeFileAudio should throw OpError for an unknown format, a bad name, or nothing to merge, and carry the reason when ffmpeg or the write fails. The query functions should answer empty or false for a bad name, format or path rather than throw. cleanCellAudio should keep the merged file, do nothing on bad input, and skip files it cannot remove. openAudioFolder should throw "no project open" or "invalid file name" and pass on whatever openFolder throws. If any of these differs, I fix the comment, not the code. I will also note once that the text helpers never fail, and that bindAudioMerge registers with shell/bindings.h.

Tests should pin down the promises I am now stating. An unknown format and an empty document should make mergeFileAudio throw OpError. A traversal-style name should give false or empty from the query functions, not an exception. cleanCellAudio should leave the merged file in place.